The wizard settings keep the export calendar format as a bare 32-bit integer, and the tests compare it against the magic numbers 10 and 20. The value should be a named calendar-version type instead, so that a format only ever holds vCalendar 1.0 or iCalendar 2.0 and nothing else. The registry-reading test should then check the named versions, not raw numbers.

Right now exportOptions.format is an int32_t. The reader compares the first four bytes of Appointments.Export.Format with kVCalendar10 and falls back to kICalendar20 for everything else. In this registry test, each case's format field is an int32_t holding 10 or 20, and the trailing REG_SZ check expects 20. The settings code is moving to a scoped mirelo::CalendarVersion, with kVCalendar10 and kICalendar20 cast to uint32_t at the registry boundary, and the conflict mode is going to ConflictMode the same way. A scoped enum won't compare with an int, so once that lands this test no longer compiles. I could cast the enum back to an integer in EXPECT_EQ, but that keeps the magic numbers in the test. I'd rather have the case struct's format field be CalendarVersion itself and write each expectation by name.

The behaviour being pinned stays the same. A four-byte REG_BINARY, an eight-byte REG_QWORD and a REG_DWORD_BIG_ENDIAN holding 10 in its little-endian byte order all read as vCalendar 1.0. Three bytes are too short and fall back to iCalendar 2.0, and so does the text "10" stored as REG_SZ. The test of other numbers taking only REG_DWORD, through OneFile, doesn't touch these types and needs no edit. The broader settings test file needs the same treatment for format and conflictResolution.